The SQLite error translation is wordier than it needs to be. It has a switch for the duplicate-key check, a separate helper for whether the connection survives, and error contexts built field by field, with one caller overriding a field afterwards. The other backends repeat the same field-by-field pattern. I want this code tightened so each error record is built in one readable place, and the comments trimmed to what matters. Behaviour must not change at all: the same error numbers, descriptions, statements, native codes and connection-usable flags, because callers retry inserts on the integrity-violation number.

Today `NumberFor` switches on the extended status. It maps `SQLITE_CONSTRAINT_UNIQUE`, `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_ROWID` to `DbIntegrityViolation` and everything else to `DbFailure`. `ContextFor` fills an `ErrorContext` member by member and asks `LeavesConnectionUsable` for the flag. That flag is false without a connection and false when the primary code (status masked with 0xFF) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The status-only `Raise` calls `ContextFor` with a null connection, which yields false. It then overwrites the flag with true, because that failure is found before the database is asked. That override is the awkward part: it builds a wrong value and then corrects it.

I'll fold the three-way check into a single conditional expression. I'll inline the usability test into `ContextFor`, which becomes one braced initialiser. The status-only `Raise` will build its context directly, with usable set to true, so nothing is overwritten. I'm choosing aggregate initialisation over keeping a helper with setters because the other backends are moving to the same form, and a single `Error` constructor with a defaulted context makes the three-argument form unnecessary. The braced order has to match the member order of `ErrorContext`: statement, sql_state, then the native code and the usability flag. I still need to check the header's declaration order for the last two. The struct must also stay an aggregate. If a narrowing or order mistake slips in, the flag and the native code could silently swap meaning.

For edge cases, extended corrupt codes must still count as unusable through the mask. A null connection must still read as unusable in `ContextFor`. The status-only path must keep `status` as the native error, an empty SQLSTATE, and the caller's statement text.

Tests should pin down the following. Unique, primary-key and rowid constraint statuses give the integrity-violation number. CHECK, NOT NULL and busy statuses give the plain failure number. An extended corrupt status and `SQLITE_NOTADB` mark the connection unusable. A null database is unusable. The status-only `Raise` reports usable true with the status kept as the native code.